The dialog classes use an inconsistent mix of names: some end in "Dlg", and the one for adding a settings file to the file-select view is called TFileNameRegisterDlg, which says nothing about where it is used. We want the dialog classes to follow one naming pattern ending in "Dialog", and we want names that say what each dialog is for. That way the code is easier to find and read.

In this file, TFileNameRegisterDlg builds a dialog with a category combo box and a file-name edit. It has a browse button that opens QFileDialog with kSettingsFileFilter, and it exposes Category() and Path(). What it actually does is add a settings file to the file-select view, so I am renaming it TFileSelectViewAddDialog. Nearby, TPathInputDlg becomes TPathInputDialog, TPathReplaceDlg becomes TPathReplaceDialog, and TVersionDlg becomes TAboutDialog. That matches the "AboutItem" action that opens it. This is a pure rename: the constructor signature, the BrowseButton object name, the window behaviour, and the accessors stay as they are. Here that means the constructor definition, the connect to Browse, and the three member definitions.

I am renaming only the classes, not the source files. The main form still includes "ui/FileNameRegisterDlg.h", so the header path does not change. I also leave the setObjectName strings (such as "PathInputDlg") alone, because tests and lookups may key on them. The header declaration needs the matching change, and so do all the call sites: the main form's ReplacePaths and the AboutItem handler, and probably wherever the register dialog is created. The existing buddy-label test builds the replace, register and path-input dialogs by type, so updating it to the new names checks that everything still compiles and that each edit field still has its label as buddy.